The help index test checks that the manual names every window by its caption. Today it only builds the profile windows and the About box, so most of the program's windows go unchecked: the plan chooser, plan window, skills, generation summary, option dialogs, print status, word list tool, segment picker and the typed-word and word-check dialogs. Some captions that users see are also missing from the caption list, including the plan window, both previews, the two picker variants and "Check a Word". Every window's real caption should be in the index and the test should check it, so help lookups by caption keep working.

Right now TheIndexNamesEveryWindowByItsCaption walks kWindowCaptions, adds each one to a set and expects the help manual to have it as a keyword. It then builds five windows, the profile editor, student chooser, personal info dialog, delete-profiles dialog and About box, and checks that each windowTitle is in the set. The list already names plenty of windows that the test never builds, such as "Select Lesson Plan", "Skills Application", "Delete Lesson Plans", "Print Status", "Create Word List" and "Select Word Segment". A caption that drifts in one of those windows would go unnoticed, and the help index would quietly stop matching it.

The list is also short a few captions that users really see. The plan window's title is "Lesson Plan for " followed by the student's name, so it needs its own index entry, separate from the generic "Lesson Plan window" one. Printing a plan and printing a word list each show a preview, so "Lesson Plan Preview" and "Word List Preview" go in. The segment picker gets a caption from whoever opens it, and the two limited forms read "Select Up to  5 Review Word Segments" and "Select Up to  5 New Word Segments". The double space there is deliberate and has to match exactly. Finally, the word check dialog is titled "Check a Word". I'll put these next to their siblings in the list so it stays grouped by area.

For the test I'll build each of the other windows directly, with the smallest arguments they accept. PlanChooser and DeletePlansDialog take only the services. SkillsDialog needs a LessonPlan from newPlanRecord. GenerationSummary and PrintStatus take nothing. PrintOptionsDialog and HomophoneOptionsDialog both share an OptionChangeMark. WordListWindow takes the services and false. SegmentPickerDialog gets Kind::WordList, five slots set to -1 and empty lists. TypedWordsDialog gets four empty WordCell entries, and WordCheckDialog gets a lambda that returns nothing. This is cheaper and more direct than driving the real menus the way the screenshot session does, and the test only cares about titles. When a check fails, the message will print objectName next to the title, because a bare wrong title doesn't say which window it came from.

There is a catch with caption ownership. The word dialogs and the picker have their captions set by the window that opens them. Built on their own, they only show whatever default they carry, and that default needs to be in the list too. I still need to confirm what the default titles actually are. The specific captions the openers assign belong in the openers' own tests, and the test comment will say so, so no one expects this test to cover them.

The plan window can't be checked against the set at all, because its title includes the student's name. I'll build a PlanSession with the default profile and a new plan record, call prepare(), construct PlanWindow and assert that the title starts with "Lesson Plan for ". The generic "Lesson Plan for (plan window)" keyword covers the help side.

The test should pin down three things. Every caption in the list is a manual keyword. Every window that can be built directly carries a caption from the list. The plan window's title has the expected prefix. I'll also add the new headers. The screenshot tooling is growing the same set of windows in parallel, but nothing there affects this test.